When I combine several pictures into one icon and let each keep its own size, asking for some of those sizes to be stored as PNG fails. For example, `--png 256` is refused with "the icon has no image of that size", even though one of the pictures is 256 pixels. I want `--png` to accept the pictures' real sizes in this case. Without it, the only way to get PNG images is `--png all`.

`ApplyPng` checks every size named in `--png` against `settings.Sizes`, and throws an `EArgumentError` for any size not in that list. When pictures are combined at their own sizes, `settings.Sizes` holds only the single default `TSizeChoice{}`. So no concrete number can ever match, and every explicit `--png` size is rejected. The real sizes come from the pictures, so they are not known while the command line is parsed. I could read each picture's size during parsing, but that means opening files in the parser. Instead I give `ApplyPng` an `anySize` flag that skips the membership check. The flag defaults to false in the header, so other callers keep the strict behaviour. `ParseCommandLine` sets it only when `combine` is on and the sizes are exactly the lone default choice. `--png all` is unaffected.

The check then has to happen later. In `ConvertPictures`, each picture's size list currently gets `TSizeChoice{}` in own-size mode. It must instead carry `TSizeChoice{false, sizes[picture]}`, so that a PNG size can match it there. A size that no picture has is probably just ignored now, not reported; that still needs a look. Tests should cover three cases. With combine at own sizes, `--png` with one picture's size succeeds and stores that image as PNG. Without combine, an unlisted size is still refused. With combine and an explicit `--size` list, a size outside that list is still refused.